The reader's table-driven tests have grown rows that prove the same thing twice. Examples are both orderings of auxi and rcvr, two oversize requests that both overrun the block, neighbouring chunk-size overflow cases, extra SoX formats and extra time-base spans. There is also a file-scope helper that only one test uses. Every row is more to read, run and keep in step, so I want the suite trimmed. Each remaining row should pin down one distinct behaviour, with no loss of meaningful coverage, and the suite should read straight through without jumping to one-off helpers.

Most reader tests are tables of rows, each with a short phrase saying what it proves. Reading them as a set, several rows land on the same code path. In AuxiFormsAndRcvr, "auxi before rcvr wins" and "auxi after rcvr wins" expect identical values. I can fold them into a single "auxi wins over rcvr" row that keeps the rcvr-then-auxi order. Before dropping the other ordering, I should look at how the reader picks between the two chunks, to confirm the order genuinely does not matter there.

In OversizeRequestsCloseTheSource, "more than a block" (0 then 501) and "more than is left of the block" (300 then 201) both ask for more than the block can serve. The second is the finer case, so I keep it and drop the first. The comment above the test then has to stop listing "more than a block". "no frames" and "no buffer" stay.

OpenCodesAndRecordingForms has three chunk-size overflow rows. I keep "chunk size wrapping 32 bits". I drop "fmt size beyond the end" and "chunk size 0xFFFFFFFF", since all of them expect WAVE_ERR_CHUNK from the same bounds check. The cut header inside fmt also still yields WAVE_ERR_CHUNK. I drop "extensible shorter than 40 bytes" because the cbSize-0 row already exercises a malformed extension. "rcvr after data" and "auxi before fmt" both sit beside "auxi after data", which already shows a recording chunk found outside the usual place. The rcvr case is covered by the AuxiForms table. With that row gone, rcvrC has no use and goes too.

In the SoX table I drop "-D -c 1 -b 32". That leaves "-D -c 2 -b 24" for the extensible path and the plain 32-bit signed and float rows for that width. I let the formatter pack the remaining entries two to a line. In TimeBaseOfTheRecordingTimes, "times agree with the samples" is the trivial ratio. "3.5 s from .250 to .750" differs from the 0.2 s row only in length, since both rest on milliseconds. The rows that stay still cover doubled spans, a fractional rate, no times, equal start and stop, milliseconds across a boundary, the four-hour span and a seek before the start.

WriteSparse is used only in SixGibibyteRecordings, so I inline it there. Inlining has a real benefit. An ASSERT_TRUE inside a void helper only returns from the helper, and the test then carries on against a bad file. Inline, a failed write stops that test at once, and I can attach row.proves to the message. I make the layout explicit. I resize to start plus dataBytes, put the marker frame at start plus 700 seconds of 8000000 bytes, then write the tail at start plus dataBytes, which extends the file by the tail's size. The old helper resized to the full length first and wrote the tail over the end. The resulting file is the same. I close the stream before checking good(), so the check covers the flush as well.

Other test files get the same treatment: one-off structs and functions are inlined, and redundant rows are dropped along with the numbering that follows them. What matters is that each kept row still fails on its own regression. Every surviving expectation stays as it is: rc, frames, centre frequency and times. The 6 GiB rows must still land the marker past 4 GiB. The full suite has to pass unchanged apart from the row count.